The PulseRecordStream tests rely on fixed sleeps. One waits 200 ms after starting a tone and then checks what was recorded. The other waits 100 ms after starting a stream and another 100 ms after destroying it, then checks that no more callbacks arrived. On a slow or loaded machine, these sleeps are either too short, which makes the tests fail for no real reason, or they prove nothing, because "no calls in 100 ms" can simply mean the daemon had not delivered a block yet. The tests should wait for observable events instead of wall-clock time, so they pass reliably and actually demonstrate what their names claim.

Right now `recordsWhatIsPlayedIntoTheMicrophone` asks the daemon to play the tone into `micsink`, sleeps 200 ms, stops the stream, and then asserts two things: more than 12000 samples arrived, and the peak exceeded 0.3. `stopEndsTheCallbacksAndReleasesTheStream` sleeps 100 ms with the stream alive. After destruction it sleeps another 100 ms and expects `calls` not to have changed. Both tests depend on timing that the PulseAudio daemon does not promise. 200 ms may not be enough time to accumulate the samples, and the scheduling of the pulse thread decides everything.

For the first test, I'll turn the existing checks into a predicate. It takes the mutex, computes the loudest sample, and returns true once both the size condition and the level condition hold. I'll hand that predicate to the shared `processEventsUntil` helper in `support/EventLoop.h`, which pumps events until the condition is true or it times out. The thresholds stay the same, and the failure message explains the expectation. This keeps the mutex scoped inside the lambda, so the test holds the lock only while the predicate runs. `stream.stop()` and the `isRunning` check still come after.

The second test's "nothing happened afterwards" check is the harder part. A longer sleep would only be a bigger guess. Instead I'll first wait until `calls > 0`, so we know the stream really delivered before it was destroyed. Then I'll start a witness stream on the same connection and the same default source, and wait until it has received at least five callbacks. If the destroyed stream were still attached, it would have been fed blocks over that same span. So `calls` staying at `afterStop` becomes meaningful evidence rather than luck. The pactl source-outputs check that follows is unchanged. It may also benefit from the witness wait, since the daemon has had time to process the teardown by then.

With no `QThread` use left, the `QThread` include goes. A remaining risk is the timeout inside `processEventsUntil`, which I should check is generous enough for loaded CI. I'm using `ASSERT_TRUE` on the preconditions so that a stream that never delivers reports clearly, instead of passing the `EXPECT_EQ` vacuously.